The IniFile test for failed writes builds its own full-disk simulation inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write and then restores both by hand. Other tests that need to simulate a full disk would have to copy this code. The helper should be shared from the test file utilities, and it should always restore the limit and the signal handler.

Right now FailedWriteLeavesOldFileAndReports does all the setup itself. It sets SIGXFSZ to SIG_IGN so the process isn't killed, and it saves the old rlimit. It sets rlim_cur to 4096, calls UpdateFile and catches OrvEIOError into a flag. Then it restores the limit and the handler. The restore only runs on the normal path. If UpdateFile threw some other exception, the lowered limit would stay in place for every later test in the process. I'll move this into the test file helpers as a function that takes the byte limit and a callable. I'll use try/catch-rethrow so both the rlimit and the handler are restored on every exit. That keeps the helper simple and avoids writing a separate RAII guard type.

The header needs <functional>. The POSIX includes move into the implementation file, and the test drops them. The test itself becomes EXPECT_THROW around the helper, which pins down the same behaviour as before. The error still reaches the caller as OrvEIOError, the old file contents stay intact, and no temporary file is left behind. Only rlim_cur changes, and rlim_max keeps its value.